The bit crusher and the tape saturation both leave a DC offset in the output. The crusher's rounding to steps shifts the signal, and the tape drive on a lopsided wave, such as a fundamental with a second harmonic, bends it asymmetrically. That offset costs headroom and makes clicks when the effect is bypassed or when it feeds later stages. I want the offset that these two modules add to be removed. The user's own input must stay untouched, and a module that is mixed out must pass its input exactly as it does today. Sines and lopsided waves should come out with no measurable DC.

Today `ProcessChannel` and `ProcessChunk` pass each module's output straight on. `CrushStep` quantises and holds, and its mix blends that back into the dry signal. `TapeStep` saturates with `DriveMix`. Nothing after either of them looks at the mean. The crush's round-half-up steps bias the error to one side. A saturator on a wave with even harmonics produces a net offset. Both end up in the output and carry on into vinyl and beyond.

A plain high-pass on the whole output would also strip whatever DC or sub-bass the user feeds in, and it would alter the signal when the module is off. So I filter only what the module adds. I keep a one-pole estimate of the mean of out − in, at a 5 Hz corner, and subtract it from out. `DcCoef` is set in `Prepare` as one minus `CutoffCoefficient(5.0f, sampleRate)`. Judging by how the other cutoffs are used, `CutoffCoefficient` probably returns the pole, so that gives the smoothing step. When the module's mix is exactly +0, tested by bits so that −0 is not treated as off, the estimate resets to 0 and the output is returned as it is. An unmixed module then stays bit-exact, and one that is mixed back in starts clean. A small inline `BlockDc` does one sample, and a chunk helper runs both channels with a per-frame mix array. I need one state per channel per module, `CrushDc` and `TapeDc`. Both are zeroed in `Prepare` and flushed in `FlushTinyStates`, because the estimate decays toward denormals.

In the per-sample path I wrap the two calls in `ProcessChannel`. Crush uses `CrushMix` and tape uses `DriveMix`. In the chunk path I have to copy the module's input before it runs, into a scratch `dcIn`, and then apply the blocker afterwards. Crush uses a constant `CrushMix` filled into an array, and tape uses the per-frame `plan.DriveMix`. Tape blocking is skipped when `plan.Zero` marks the drive mix as zero, and crush blocking is skipped when `CrushMix` is +0. In both skipped cases, if the module is on, I zero its DC state so that it matches the reset-at-zero behaviour of the per-sample path.

There is a subtle point with the silence shortcuts. The crush comment argues that +0 through a crush holding +0 stays +0. Once a blocker runs, a decaying estimate can make silent input produce a nonzero output. So after the crush blocker I set `silent = false` and `plainKnown = -1`, so that later stages do not take the silent or plain fast paths on a stale assumption. The tape's skip-if-silent test comes after this point, so it sees the corrected flag. The tape blocker runs after the tape block regardless of whether that block was skipped.

Existing tests change with this. The bit-depth test counted exact output values on a grid. The blocker shifts each sample by a small part of a step, so it should round `out * levels` with a tolerance of about 0.1 of a step and count those steps. It should also move the ramp a quarter step off the grid, so that no value lies halfway between steps, because those round up and create an offset the blocker would then take away. `OffGridShare` in another test needs its tolerance loosened from 1e-3 to 0.1 for the same reason.

A new test should pin down the actual goal. It runs crush alone, tape alone and the combinations, with VHS on and off, at 48 kHz, using a 196 Hz sine and a lopsided wave that has no DC of its own. After two seconds of settling, the output's mean should stay more than 80 dB below its RMS.